In the web browser's address box, typing a prefix of a longer address that is already in the history makes the box complete it inline. Pressing Enter then loads the longer address rather than what was typed. The box should keep exactly the typed text so Enter goes where the user meant.

Right now frmWebBrowser::createControls makes cboAddress editable with a plain setEditable(true). QComboBox then installs its own completer, and that completer fills in the rest of any list entry that starts with the typed text. So if "url?more" is in the list and I type "url" and press Enter, the combo hands over the completed text and the wrong page loads. The fix is to drop that completer. Other boxes need the same thing: FrmAdvance and frmConnect already call setCompleter(nullptr) by hand, and the find/replace, keyword and font-size combos probably want it too. So I'm putting it in one helper, SetComboEditable, in the combo-width unit, and not repeating the pair of calls at each site. I use it for cboAddress here. This only matters for keys typed after the box is set up, so calling it at construction is enough.

For the test, I load an address, then a longer address that starts with it, so that the longer one sits in the list. Then I clear the edit text, type only the shorter address, press Return, and check that the shorter page loads and not the longer one.